The command-line tool's JSON output is put together by hand. Every step and the session glue strings values together with escaping helpers and hand-placed commas, brackets and braces. Each new listing or result key needs more of this fragile concatenation, and one missed comma or unescaped value gives the consumer output that is not valid JSON. The JSON that runs and station records write should come from structured values that a JSON library serializes. Every key and value should stay the same as now, and so should the shape of each object and array, so scripts that parse the output keep working.

Today the session keeps its JSON as a vector of key and text pairs. Session::json looks for an existing key and replaces its text, or appends a new pair, so a repeated key keeps its first position. printJson then writes '{', each key through jsonString, a colon, and the raw value text. That raw text is already JSON: callers pass std::to_string of numbers, jsonString of strings, or arrays they built with "[", commas and "]". addFailureJson appends "exit", "error", "reason" and "where" with emplace_back, not through json(), so those keys are never checked for duplicates. Every caller has to know that the value argument is JSON text and not plain text. That contract is where the bugs come from: a plain string passed by mistake produces broken output.

I want the value to be a real JSON value. The Context interface's result and json take a Json, and the session holds a single Json object. Then json() is just json_[key] = value, printJson writes jsonText(json_), and addFailureJson assigns the code as a number and the messages as plain strings. Escaping belongs to the library: control characters, quotes, and invalid UTF-8 bytes, which jsonString used to replace with U+FFFD. I still need to confirm that jsonText handles invalid bytes the same way and does not throw, because file names from another encoding can reach this output. One thing changes. If the library's object sorts its keys, the top-level order moves from insertion order to alphabetical. The key set and values stay the same, and consumers should not depend on order, but I should say so.

The callers move in step. valueJson returns bool, position or string. report, pages, ports and controls build Json arrays with push_back instead of string concatenation. The station record line is built as a Json object too, but its "seconds" value has to keep exactly three decimals and must not depend on the locale. So I serialize the other fields, pop the closing brace, and append seconds by hand. jsonString and the local orNull go away. Anything else that still calls jsonString needs a look.

Tests should pin down a few things. A failing run's JSON should parse and carry "exit" as a number and "error" and "reason" as strings. A value given again under the same key should replace the old one and not duplicate it. A caption or message with quotes or newlines should come out correctly escaped. The station record line should keep "seconds" with three decimals and null for missing ports, ids and hashes.